The test sources and the PDF export code don't match the project's formatting style. Include order is inconsistent: in the PDF export test, the fixtures header comes before the header under test. Several lines run past the column limit. Empty class bodies are written as `{}`. Template headers and broken-up stream expressions are laid out differently from file to file. I'd like these files brought in line with the configured formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs and a format check can be enforced.

The PDF export test includes EngineFixtures.h before PdfExport.h. The formatter's include ordering probably wants the header under test first, so I'll swap those two and leave ReportEngine.h and the rest as they are. Several statements overrun the column limit. One is the EXPECT_EQ on the "yes" embedded column with its streamed message. Another is the fc-match runTool call. I'll let the formatter rewrap them: the streamed message moves to its own continuation line, and the fontFile initializer breaks after the equals sign. The pdftoppm call goes the other way. It currently spans three lines and the formatter packs its argument list more tightly. The "not in:" message splits after the string literal that ends in a newline, so `<< text->toStdString()` starts its own line, which is how this formatter handles streamed operands after a string literal with a newline.

I'm not hand-tuning any of this. The aim is exactly what the formatter emits, so running it again changes nothing. The same pass touches the other test files. Empty `{}` class bodies for the parameterised fixtures become braces on separate lines. Long NumberCase and DateCase value lists get bin-packed. Lambdas passed to setData and calls like b.data(...).setStretch(true) are rewrapped. In the export implementation, `template<typename Write>` becomes `template <typename Write>` and joins the function declaration on one line. The two error throws break after the opening parenthesis, and the lambda passed to writeFileAtomically moves to a second line.

Edge cases are small but real. Nothing inside string literals may change, including the Portuguese text and the format patterns. No token order may change apart from the include swap. The include swap is harmless only if PdfExport.h is self-contained; if it isn't, putting it first will break the build. No new test is needed. What has to hold is that the existing suites build and pass as before, and that running the formatter in check mode on these files reports nothing.